In ConstraintEngine::notify, the formatting of the Snapshot construction and of the KALDEN_TRACE call does not match what the project's formatter produces. Surrounding files are being brought into line too. Reformat these spots so a formatter run yields no diff and real changes are not buried in whitespace noise. Behaviour must not change.

The notify method builds a Snapshot of the variable's m_constraints so propagators can link, unlink or delete constraints while being told. After the change test, it emits a KALDEN_TRACE with the variable's name, key, the change type and the last domain. The Snapshot's second constructor argument sits one column off from the first argument's alignment. The trace wraps its stream chain after the first streamed operand. That is not the layout the formatter picks now that lines up to roughly 120 columns are allowed. The other ConstraintEngine sources are being normalised the same way: traces keep the first streamed operand on the category line and align the continuation operators under it.

I only move whitespace and line breaks, so tokens, evaluation order and trace text stay exactly as they are. I am not restructuring the code by hand, because that would reintroduce churn the next time the formatter runs. No new test is needed. The existing suite should still pass, and a formatter check on the file should report nothing.